The terminal view's grid does not match what the text widget actually draws. Long lines wrap at word boundaries instead of at the last column. The row count is worked out from a font line height that can differ from the spacing the document really uses, so a window sized for C×R cells can hold a different number of rows. Columns and rows should follow the real cell size so output lines up with what programs expect.

Today updateTerminalSize takes the cell width from QFontMetricsF(edit->font()).horizontalAdvance('M'), which is fine because glyphs advance by fractions of a pixel. It takes the height from QFontMetrics(edit->font()).height() as an int. The document lays its lines out with its own default font, and the distance between lines is whatever a QTextLayout line reports. That value can differ from the metrics height, so the row count drifts. Separately, QTextEdit wraps at word boundaries by default, so a long line breaks early and the screen no longer matches the engine's grid. Setting WrapAnywhere fixes the wrapping.

For the height I'd rather measure than guess. I'll lay out a single "M" with the document's defaultFont() in a QTextLayout and take line.height(). The width stays the fractional 'M' advance from the same font. I'll put this in a public cellSize() on the view so other code uses one definition instead of repeating font math. The term_view tool's fitToCells and the rendering test both compute cells from edit->font() and should switch to it. Keeping ch as a qreal avoids truncating the height. The existing guard that returns early when a dimension is zero or less still covers a missing font. A test should use the default size of 13, where the mismatch probably shows, and check that column positions follow cellSize().width(). The tool can report when a fitted window does not hold the requested cols × rows.